On the teacher attendance panel, the differing start and end time fields are only checked when they lose focus or get Enter, and always against whichever teacher is shown at that moment. A time typed for one teacher can be dropped, or stored for the wrong one, when the selection changes. Switching "differing times" off hides the fields and loses the typed text. The spin buttons ignore a time that was typed but not yet taken. Typed times should always belong to the teacher they were typed for, be taken or reported before anything hides or replaces them, and an invalid one should stop delete or rename.

Today m_start and m_ende are plain QLineEdits with an event filter on this widget. Enter calls pruefe. So does FocusOut, unless m_meldet is set or the widget is hidden. pruefe validates the text through LehrerStartEingabe or LehrerEndeEingabe for m_lehrer, shows an error and refocuses on failure, and otherwise refills both fields. Zeige sets m_lehrer first and then felderZeigen overwrites both texts. So a pending edit is either discarded or, if focus leaves later, checked against the newly selected teacher. The hidden check also means switching the radio to "no" silently drops the text. Drehen overwrites the field with a step computed from the stored value, so a typed time is ignored.

The root cause is that the text field does not know which record it is editing. I want each field to be bound to a record when it is shown. The commit callback should receive that bound name, not m_lehrer. Hand-patching the event filter with more flags, as m_meldet already does, would not fix the binding. The parents page has the same problem with its "nicht vor"/"nicht nach" fields. So I am moving this into a shared TZeitFeld: Zeige(fuer, text), a commit callback set with SetUebernehmen, Nehmen, Sichern, Offen and a genommen signal. Both pages then use one mechanism. The Enter handling that kept the page's default button from adding a teacher has to survive that move, and I still need to confirm that the field covers it.

On this panel the callback returns the Meldung of the matching Eingabe call for the bound name. On genommen, felderZeigen(false) refreshes the record, because a new start may shift the end. The false matters: a field the user is still typing in (Offen) keeps its text. Zeige for another teacher passes true, so both fields show the new record. If the teacher is not found, the fields are rebound to no one and keep their current text. Clearing the text there would throw away a pending edit without taking it.

A new public Sichern commits both fields and returns false if either is invalid. It runs both commits instead of stopping at the first failure, so the other field is not left pending. RbAbweichZeitClick calls it before the panel is hidden. The exit slots call Nehmen. Drehen first takes a typed value and aborts if it is rejected. It then applies LehrerzeitSchritt directly through the Eingabe function and refreshes with felderZeigen(false), so the other field's pending text survives a spin.

The header drops eventFilter, pruefe, m_meldet and the QLineEdit accessors. StartEdit and EndeEdit now return TZeitFeld, and any caller of those accessors needs a look. TNamenSeite's delete and rename now stop when Sichern reports an error. The list also remembers its selection by name, because an import may shift indexes before the refill.

Tests should pin down several cases. Type a start for teacher A, select B, and the value lands on A or is reported; B is never changed. Switching the radio to "no" stores a typed time first. A spin starts from the typed value. An invalid typed time blocks delete and rename. A start that pushes the end refreshes the end field, unless the end field holds a pending edit. Enter in a time field must not trigger the default button.